The penalty solver and its helpers keep all run state in process-wide globals: the problem, the options and the counters. A run even changes an option during the solve, lowering the smoothing epsilon, and writes its solution back over the problem's starting point. So every test has to reset the options by hand before it starts, and one solve cannot be inspected or repeated without the last run's state leaking into it. I want each solve to work on its own explicit state, with per-run values kept apart from the user's settings. The tests should then work the same way.

Right now `penaltyMethod` takes no arguments. Through `PenaltyRun` and the inner loop it reads `sipProblem`, `sipOptions` and `sipStats` directly. The run copies its start point from `p.x0`, sets `miu` from `sipOptions.miu0`, and prints and changes the smoothing parameter as `sipOptions.pf_eps`. The limit check compares `sipStats.quadcut` against its value at the start. The tests depend on all of this. Their `SetUp` calls `setOptionDefaults()` to undo the last test's changes. They tweak `sipOptions` fields before a run. They check the answer in `prob.x0` and the final epsilon in `sipOptions.pf_eps`.

The root problem is that options and run state share one global. `pf_eps` is a setting the user chooses, but the outer loop also treats it as a working value and lowers it. After a run, the "option" no longer holds what the user asked for. Only an explicit reset puts it back. Writing the solution into `x0` blurs input and output in the same way.

One fix would be to keep the globals and just reset them more carefully. That would leave the hidden coupling in place. Instead I want every solver routine to take one context by reference. It would carry the problem, the options, the counters, the current iterate and a separate working epsilon. `PenaltyRun` then holds that context, copies `x` from it, and passes it, or just its options where that is enough, into `weightedPenaltyGradient`, `bfgsUpdate`, `weightedArmijoSearch`, `innerStopTest`, `scaleDirection`, `timeIsUp` and the limit check. The option defaults should become member initialisers of `SipOptions`. Then `setOptionDefaults` reduces to assigning a fresh `SipOptions()`, and a new options object starts at the defaults with no extra call.

On the test side, the `FakeProblem` helper needs to give tests a way in. `install()` should return the context, `options` should be settable before the run, and `context()` and `x()` should let the tests read the working epsilon, the counters and the final iterate. `run` now takes a function on the context and calls `install()` itself, after the test body has set its options. The penalty-function tests instead set `prob.options.pf_type` and then call `penaltyValue(prob.context(), ...)` without reinstalling. So either the context refers to those options or `context()` picks them up. I still need to confirm which one it is.

There are edge cases. The working epsilon has to start from `options.pf_eps`. The P2 test expects it to stay exactly at 1e-4 when epsilon is never lowered. The epsilon-decrease test expects it to end strictly between 1e-10 and 1e-8 after five decreases, with `pf_preco = -1`. The counters have to be fresh per context, because the objective-only test expects `stats.pfval` to be exactly 1. The iteration-limit test, with `maxiteri = 2` and `maxitero = 3`, must still stop at outer iteration 4 with no inner stopping. That shows the limits are read from the context's options.

The tests should pin down four things. The solution is read from the context's iterate, not from `x0`. The final working epsilon is read from the context. The counters are reset per context. Options set on the fake problem before `run` actually reach the solver. The remaining solver entry points and their callers probably need the same change in signature. I will also check that nothing still reads the old globals during a run.